The bridge address bar expects an immediate answer when the user retries an address. When the bridge change has to queue behind an operation already running, the bar reports success and hides before the real result is known. A later refusal never reaches the user. The bar should say it is waiting, and then show the real refusal or hide only once the address is actually accepted.

Today onTryAgain returns an Outcome synchronously, and the bar acts on it at once. If the outcome is not ok, its message goes into the bar; otherwise the bar hides. The front end passes through Application::perform, which returns success whenever the operation has to wait behind the one under way. So a queued setBridge looks accepted and the bar disappears. Now that perform hands its outcome to a completion instead, onTryAgain should take a Completion too and return void. I update the header comment to describe the waiting.

In tryAgain I show "waiting…" and disable the button. A second click then gives nothing twice, so the guard also checks that the button is enabled. The callback captures a QPointer, because the bar may be destroyed before the answer comes, and perform may never call done at all if the program ends first. The callback re-enables the button and then shows the refusal or hides. The test should pin down the waiting text, that a repeat click is ignored while waiting, that a refusal is shown, and that the bar hides on success. The window front end's lambda must be adapted to pass done on.